The league glance only ever shows the coming week's pairs and a fixed top five of the standings. Other views need to look further ahead in the lane schedule, week by week, and to show more or fewer standings places, without copying the glance's logic.

Today a private nextWeek helper writes straight into the LeagueGlance. It builds "Next: week N" from WeekNo + 1, looks up pairingForWeek with league.WeekNo, and fills nextWeekLine and nextPairs with the lanes and team names. topOfStandings caps the list at GlanceStandingPlaces. Both are fixed to one week and one count and hidden in the anonymous namespace, so nothing else can reuse them. I will pull the week logic out into a public weekAhead that takes an offset and returns its own value: the line, the pairs, and a scheduled flag that says whether the schedule has a row for that week. I will also pass places through buildLeagueGlance, defaulting to GlanceStandingPlaces so current callers do not change.

The lookup index must shift with the offset so that ahead = 1 gives exactly today's output. The no-schedule case, the week past the end of the schedule, and position rounds (paired by the standings later) each still end with the explanatory line and no pairs. In those cases scheduled should be false whenever no row was found. buildLeagueGlance probably fills its fields from weekAhead(…, 1). Tests should check that ahead 1 matches the old text, that ahead 2 names week WeekNo + 2 with its own lanes, that a week past the end reports "beyond the lane schedule" with scheduled false, and that places is clamped to the team count.